Several sources no longer match the project's formatting style. Some lines run past the column limit, some short single-statement ifs are split over two lines while fitting ones are not, and wrapped expressions break in odd places. The text font resolver's name lookup, its fallback to the "Standard" text style and its TrueType loading are among the spots that drift. I want these files formatted consistently with no change in behaviour, so future diffs show only real edits.

In the font resolver, the range-for in mapped() builds its candidate list (the lowered base name, that name with ".shx" appended, and the name without a trailing ".shx") on one line that is too long. The fallback in styleFont() that looks up the "Standard" record assigns the cast result on a line that is also too long. The TrueType branch, by contrast, splits a short if over two lines even though it fits on one. The same kinds of drift show up elsewhere: in the drawing cache, the MText builder, the DXF tests, database defaults and the post-load checks. I am not going to fix these by hand. I will run the formatter with the project's existing configuration over every affected file, so the layout comes from the tool and stays reproducible.

No logic should move. The braced initializer list in mapped(), including its ternary, still has to produce the same three keys in the same order, and every if-with-initializer must keep its condition intact when it is wrapped. I will review the result for pure whitespace changes and confirm nothing else changed. The existing tests, including the DXF layer, linetype and block lookups, should pass unchanged. A second formatter run should then leave every file untouched, which shows the output is stable.